User-visible strings are currently returned by a central texts module, Texts::AlreadyRunning() for the single-instance notice being one. Qt's translation tools cannot extract them from there with a useful context. I want every message written inline and marked for translation at the place it is shown, so translators see each string where it is used.

Today StartApplication shows Texts::AlreadyRunning() when claimSingleInstance fails, then quits and returns false. The wording lives in the shared texts header, away from where it appears. StartApplication is a free function with no QObject, so there is no tr() to call. I could declare a small helper class with Q_DECLARE_TR_FUNCTIONS, as the reading commands and help menu do. For one string that is overkill. QCoreApplication::translate with an explicit context of "kinwise::StartApplication" is enough, and lupdate can still extract it. I keep the icon, the buttons and the quit path as they are, and I drop the Texts.h include in favour of QCoreApplication.

The other callers of Texts also move to inline tr() or translate calls. The startup test has to compare the message against the same translate call and context. It should also keep checking the icon, the buttons and the single endProcess call.